Formatting across the sources is uneven. Trailing comments are spaced by hand with varying gaps, and long lines wrap in different styles. One consistent formatter style should be applied everywhere so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the trailing comments in structs like ValidationInput and ValidationFailure use ad-hoc spacing. nKeyFormat has three spaces before its comment. In ValidationFailure, nNo's comment is padded far out, to the same column as strMessage and strText. Elsewhere the formatting is mixed in the same way. Some empty constructor bodies are written {} and others { }. Binary operators sit at the end of wrapped lines in some places and at the start in others. Some lines run far past any limit.

The fix is to run the project's formatter over every file, not to touch lines by hand. The outcome I expect is one space before a lone trailing comment. Consecutive commented fields line up to a shared column, as strMessage and strText do. Nothing here alters tokens, so default member initializers like nKeyFormat = -1 and field order stay exactly as they are. Other files will pick up the same pass. The test to rely on is the existing suite, which should pass unchanged, together with a formatter check that reports no diffs.